The exports tests load the plug-in three times to check what a host may call before initialising it. One test takes the device handle and its table. One checks that nothing can be enumerated or set. One checks that an overlong attribute name does not overrun the host's buffer. Each starts from a fresh library, so together they never show that these facts hold on one loaded but never-initialised plug-in, in the order a host meets them. I want a single test that walks one such plug-in through that sequence. It should lose none of the present checks.

Today three tests each build their own PluginLibrary. The first takes the device from GetDeviceHandle and checks the version. It then uses the ops table: the last error starts at 0 and SetLastError(12) sticks. The acquisition device type is 1, and SetCurrentInputMode(0x10101) fails because there is no camera yet. AcqInputDeviceQueryById returns 0, AcqDeviceQuery on "NAME" yields "STRAVIK2 MONO", and IsValid is 0. The second test checks on a fresh plug-in that enumeration returns zero or null, that setting the input device fails, and that every query and set through the library's exports returns 0 and leaves a double set to 5 untouched. The third fetches the device again and checks that TranslateAttributeName with a 112-character name stays inside a buffer padded with 0x55.

The split hides what a host actually meets. It loads the library once and makes all these calls against the same uninitialised instance. Three loads prove each fact on a pristine plug-in but not that they hold in sequence. I fold the three into one test: ExportsTest, DeviceExistsFromLoadOnAndNothingIsEnumeratedBeforeInitialisation. Short comments mark each stage, and the device pointer from the first stage is reused instead of fetched again.

One option would be a fixture that loads once and shares it. That still gives each test a new instance, so it does not show the sequence. One test body does. This follows the same merging I'm doing elsewhere in the suite, for example the serial-port, event/thread and profile tests.

The shared double needs care. The first stage currently starts it at 0 before AcqInputDeviceQueryById. The second stage declares its own, set to 5, and ends by expecting 5. In the merged test there is one variable, initialised to 5 from the start. The final EXPECT_EQ(value, 5) then also pins that the by-id query, which fails with no camera, writes nothing into the caller's double. That is a real strengthening, not just a rename.

State also carries forward. The last error is left at 12, and the failed SetCurrentInputMode and the AcqDeviceQuery happen before the enumeration checks. None of the enumeration assertions read the last error. Still, the tail of the overlong-name check, past where the buffer is filled, needs a look to make sure it does not expect the last error to be 0.

The test should pin down four things across one load: the handle and table work, nothing is enumerable or settable, no failed call touches the output value, and translation respects the buffer size.